The exam screens now work per academic session. Each marks row is tied to a school year, and a student is on record in a class and section for a given year. The shared helpers in the exam tests still insert admissions and marks with no session. Because of that, the fixtures no longer match what the screens read, and they cannot set up more than one year. Tests need to seed students and marks into the year the screens propose by default. They also need to name another year when a scenario calls for it, such as a repeater or a sheet read after promotion.

Right now addStudent inserts admission_no, class, section, roll_no and student_name into student_admissions. addMark writes a marks_entry row with the class, section, exam, subject, limits and obtained marks, or NULL for an absence. Neither helper carries a year. The screens now key their reads on the session. For example, the bench's sheet query joins student_sessions to marks_entry on academic_session and filters on the session. So rows seeded without a session probably drop out of every sheet, and any test built on these helpers either sees empty grids or passes for the wrong reason.

Each helper gains a trailing session parameter that defaults to empty. When it is empty, the helper fills in the session the screens themselves would propose: AcademicSession::institution(fixture.db(), Clock::today()), which is the profile's session or else the one the clock puts us in. I pull that into a small currentSession helper so tests can ask for it too. Defaulting this way keeps every existing call site unchanged and correct. The other option is to make callers always pass a year, which would churn every test and repeat a lookup the screens already do. Hard-coding a year string would break as soon as a test moves the clock.

addStudent writes the session into a session column on student_admissions, and addMark writes it into academic_session on marks_entry. I am relying on the admission insert to record the student for that year. That assumes the schema or admission path fills student_sessions from the admission row, and I still need to check that this is so. The default has to be resolved at call time and not captured earlier. Tests like the new session suite call inOldYear and inNewYear to move Clock between 2026-03-20 and 2026-06-15, and the default must follow that.

The session tests should pin down two things. A student seeded with no explicit year shows up on the sheet the screens propose by default. Marks seeded with an explicit kOldYear or kNewYear stay in that year. A repeater's two years should read back separately. An absence stored as NULL should still read as absent within its session.